The player can hook a single named import of a plug-in, but it has no way to find out which functions a plug-in imports from a DLL. To write a trace of every OpenGL call a plug-in makes (via --gl-trace), the host has to know the plug-in's full list of opengl32 imports. Imports by ordinal must show up too, not be dropped.

Today this file can find a DLL's import descriptor with findImportDescriptor and a single slot with findImportSlot, and patchImport swaps one function by name. That is enough for SwapBuffers, but a GL trace probably has to wrap every opengl32 import, and nothing here lists them. I will add a function that takes the module and DLL name and returns the imported names in table order. It walks the OriginalFirstThunk table, not FirstThunk, because after loading FirstThunk holds resolved addresses rather than names.

For edge cases, a null module, a DLL the plug-in does not import, and a descriptor whose OriginalFirstThunk is zero all give an empty list. An ordinal import has no name, so I enter it as "#" plus the ordinal. That keeps it visible, and it cannot be mistaken for a real name. The header needs a declaration and the string and vector includes still need a check. Tests should cover the names and their order for a plug-in that imports opengl32, an empty result for a DLL it does not import, and an empty result for a null module.